The message catalogue has nothing yet for the reconciliation side of the cashbook. That covers the balances, the reconciliation grid and period-end processing. The period-end confirmation and the "completed" notice need their texts, and so do two grid errors: a status entry that isn't a valid code, and a status change the book refused to save. Keeping these wordings in the catalogue keeps them consistent and testable.

The catalogue is a namespace of free functions that return QStrings, declared in a header and checked word for word by a data-driven test. The statement section ends with statementEntryNeedsId, and there is no reconciliation section. I'll add four functions. periodEndQuestion warns that the cashbook advances to the next fiscal period, and also the fiscal year when the period is 12. It reminds the user to print the reports and export to Accpac/Adagio first, states the current month and year, and asks whether to proceed. The \r\n breaks and the odd "and , " are kept exactly as written, since the expected test text contains them. periodEndCompleted reports the new month and year.

For the grid, statusNotAllowed quotes what was typed and lists codes 1 to 4 with their names. It says that an empty status or a number above 4 is taken as 1, and that the stored status was kept. I still need to check the grid code to confirm it really behaves that way. statusNotSaved names the transaction and the reason, and says nothing changed. For the two period-end functions I concatenate the month and year, because those wordings are fixed. For the other two, arg() is fine. The header gets a reconciliation section with a short comment for each function except periodEndCompleted. The test adds a row for each function with sample arguments ("March"/"2024", "2.5", "1001"/"disk I/O error") that pin down the full text, line breaks included.